Opening a document or web address reaches the desktop shell through a process-wide current service. Callers and tests cannot tell which shell will be used, and a test has to install a global override. Callers should hand the shell to these helpers explicitly.

Today OpenWithAssociatedProgram strips one pair of surrounding double quotes from the path. It then asks desktopShell(), which returns Service<DesktopShell>::current(), to open the document. OpenUrl goes to the same global. So RecordingShell has to install itself as an override for as long as it exists, and the About window's label click, in TfrmVersion, quietly depends on whatever shell happens to be installed. The same global-lookup pattern sits in fonts() and FaceCharset. I am moving these to explicit parameters in the same sweep, so that Shell.h no longer needs Service.h at all.

I am passing a DesktopShell& as the first argument rather than keeping a default that falls back to the global. A fallback would leave the hidden path alive. Callers then have to change: TfrmVersion takes the shell in its constructor and keeps it in shell_, and its lambda captures this. Any other caller of desktopShell() still needs a look. The quote stripping stays as it is, including the size ≥ 2 guard. Tests should build a RecordingShell, pass it in, and check that a quoted path arrives unquoted and that the URL is recorded verbatim.